The check program that drives whole dialogue runs makes a scratch directory under /tmp, works in it, and leaves it behind with its files after every run. These stale directories pile up. Work should happen in a scratch directory below the current one, and that directory and its contents should be cleaned up when the program exits.

Today run_case makes its scratch directory the first time it is called, using mkdtemp on a local "/tmp/dayplot-check-XXXXXX" buffer, and then chdirs into it. Nothing ever removes it, so each check run leaves a directory holding the data file "d" and whatever else the runs wrote. The name also lives only in a local buffer, so no later code could find it to clean up. I am moving the template to a file-scope buffer with a relative name. That makes the directory sit below the current one and keeps the name mkdtemp filled in. I register an atexit handler right after the chdir succeeds.

The handler removes "d" and "lc.txt". lc.txt is probably an output the runs write, and that needs a look. It then chdirs back up and calls rmdir. rmdir only works on an empty directory. If a run leaves some other file in it, the directory stays, and that is better than a recursive delete. A crash or an abort will skip the cleanup. A test should run the program and check that no dayplot-check-* directory is left in the working directory afterwards.